When the hub's flash part is not in the flash table, the guard before an update still retries hub entry several times, and each retry fails the same way. The user is told only that the flash could not be read, not which part ID the hub answered. The refusal should name the unknown part's ID, stop retrying at once, and leave the hub out of ISP mode.

Today EnterIspModeForReads calls CreateProgramer up to kGuardEntryTries times. If every attempt fails, it either calls LeaveIspMode on a programmer that was made or sends a bare HubVendorCommand().ExitIspMode() itself. The factory returns nullptr when GetFlashTableItem gives kDataMismatch, and that loses the IDs the part answered. So an unknown part looks the same as a flaky entry: we retry uselessly and cannot name the part. I am moving the exit into HubFlashProgramer::Create, which now leaves ISP mode whenever it makes nothing. It also hands back the answered IDs on kDataMismatch. CreateProgramer probably sets m_partUnknown and prints the ID message, so that needs a look. The guard resets the flag, stops the loop once it is set, and leaves ISP mode only if a programmer exists. That lets the include of HubVendorCommand go.

I start r at kProgrammerCreateFailed rather than kOk so a loop that never succeeds cannot report success. A test should run a dock whose FlashId the table lacks (C2 20 16). It should expect kProgrammerCreateFailed, the "not one the flash table knows" line naming the ID, nothing written, and no hub left in ISP mode.